The reservation dialog's date picker shows the date in the system's short date format. The main dialog writes the reserved date differently. The two should read the same on any locale, so users reopening a reservation see the date they expect, written the way the main dialog writes it.

Right now OnInitDialog gives the time picker an explicit "HH:mm" format. It only sets a range on IDC_RESERVE_DATE, so the date control falls back to whatever short date format the system uses. The main dialog shows the reserved date as the first ten characters of DateTimeText, probably year/month/day. On a machine with a different locale the two dialogs disagree. I'll give the date control a fixed "yyyy/MM/dd" format, just as the time control gets one. Formatting through the locale would keep the mismatch.

The UI test SetReopenUpdateAndCancel already checks that the time control's text equals DateTimeText(chosen).substr(11). I'll add the matching check that the date control's text equals substr(0, 10), so a reopened reservation pins the date text regardless of regional settings. I still need to confirm that DateTimeText uses slashes and zero-padded fields, so that the ten-character prefix lines up exactly with "yyyy/MM/dd".